Every edit box in a field row is drawn at the same usual width. A field that only ever holds a few digits gets as much room as any other. Dialog authors should be able to ask for an edit only a given number of digits wide, so that short numeric inputs fit tighter rows.

Today `fieldRow` walks the `FieldSpec`s and, for each one, builds a `ControlTemplate` with `control(f.kind, f.id, f.text, ...)`. It copies over only the drop-list `items`, then adds the unit label if there is one. `FieldSpec` has no way to say how wide an edit should be, so every edit comes out the usual width. I'll add a `chars` member to `FieldSpec` that defaults to 0, meaning the usual width. `fieldRow` passes it through to the template's `chars`. I'm also adding a small `narrow(field, chars)` helper that returns a copy of a field with the width set. Wrapping the result of `editField` reads better at the call site than growing `editField` another defaulted parameter after `unit` and `text`.

I still need to check that `ControlTemplate` has a `chars` member and that the layout code honours it, treating 0 as the old width so existing dialogs don't change. A test should pin two things: a narrowed edit's template carries the requested digit count, and a plain field still produces `chars` of 0.